When saving workstation settings to the INI file fails, callers only get false, or a count of zero, and cannot tell the operator why. This happens when the file cannot be read, is not a plain file, or was made read-only. The reason should reach the caller, optionally, so the message can explain the failure.

Today QinWIni::GrabarClaveIni and GrabarClavesIni just resolve the file text and forward to ini::writeKey and ini::writeKeys, and those return only a boolean or a count. Underneath, load refuses a file it cannot read, and core::writeFileIfChanged can fail, but neither reason travels upward. I am threading an optional QString* error down the chain. That means load and store pass it through, and the ReadOnce cache keeps the refusal beside the null entry so a cached miss still reports why. The wrapper methods take the same trailing pointer, defaulted to nullptr in the header, so existing callers like GrabarCasillaPuesto compile unchanged. GrabarCasillasPuesto gains its own pass-through.

A pointer parameter keeps the return types intact instead of swapping them for a result struct. Error stays empty when the failure is a name that cannot be stored rather than the file itself. A test should pin that a read-only file yields false with a non-empty error, and that passing nullptr still works.